Two test files each define their own copy of the same helpers: one lists a 合集's episodes oldest first from an author's works, the other turns works into ids. Keep one shared version in the fake-service support code so both suites use the same logic. The mix test also needs to cover a renamed 合集 later on.

Today the page-route lists test and the workflow lists test each define Episodes and IdsOf locally with identical bodies. The author's works are stored newest first, and a 合集's episodes are oldest first, so Episodes walks from the back of author.works. Its loop only checks k < to, so a range past the author's work count indexes out of bounds. I am moving both helpers into the fake support file, declared in its header next to MakeFakeAuthor. They get Fake-prefixed names, FakeOldestFirst and FakeIdsOf, to match the other helpers there. That is cleaner than keeping one test file's copy and including it from the other.

While moving it I am adding a bound, k < author.works.size(), so an oversized range gives a shorter list instead of undefined behaviour. Every call site in both test files has to switch to the new names and the local definitions go away. The workflow mix test can then build a renamed FakeMix covering all 33 episodes. Its assertions check that the new episodes still land under the same section with the next numbers, and that held episodes are not fetched again.